The AST dump flattens any node pattern or label predicate to a plain list of labels, such as `(n:A:B)` or `HasLabels(n, :A, :B)`. With the parser now accepting label expressions written with |, &, !, % and brackets, the dump cannot tell `(n:A|B)` from `(n:A:B)`, and it drops negations and wildcards. The dump should print the expression as written so that tests and debugging can see which one was parsed.

Right now `dump_node` prints `optional_name(node.variable)` followed by `names(node.labels, ":", ":")`. The `HasLabels` branch of `dump` appends `", :" + label` for each entry in `labels`. Both ignore the new optional label expression on `NodePattern` and `HasLabels`. That field is set only for forms that are not a plain list, and when it is set, `labels` holds only the names inside it. So `:!A`, `:%` and `:A|B` all collapse to a label list, which is wrong or empty. I will add a recursive printer over the `LabelExpression` variant. A label prints its text, a wildcard prints `%`, `Not` prints `!` in front of its operand, and `And`/`Or` join their operands with `&` or `|` inside brackets.

I will bracket every `And` and `Or`. That loses the exact source spelling, but it makes precedence obvious: `(A&!B)|C` dumps as `((A&!B)|C)`, and nested groups never run together. A small helper picks between the expression and the old list form. The node dump and `HasLabels` both use it, so plain `:A:B` still dumps exactly as before and existing expectations stay valid. In `HasLabels` the per-label loop must be skipped when an expression exists, so the names are not printed twice. Tests should cover `:A|B`, `:!A`, `:%`, precedence with `&` and `|`, double negation, a bracketed group, and an unchanged plain `:A:B` dump for both nodes and predicates.